Loading limits are scattered. The cap on how many pictures one load hands to decoders lives in the protocol header, so code that only needs limits must pull in protocol. There is also no bound on how many segments or chunks are walked when reading a file's size or metadata. All loading limits should sit in one place.

The limits header currently describes itself as covering limits on decoding a picture. It holds the memory cap and kMaxPictureBytes. The picture-count cap, kMaxDecoderPictures, sits in protocol.h. Because of that, the sandbox rules file includes protocol.h just to size its Kept array and check pictureCount. I want to move that cap into the limits header as kMaxPictures and keep its value of 16. Then I can drop that include and widen the header comment to "loading pictures." Everything that referred to kMaxDecoderPictures has to switch to the new name, including the Kept array in the sandbox rules file.

I am also adding kMaxPiecesWalked, set to 1000. It caps how many JPEG segments, PNG chunks or RIFF chunks the size-sniffing code and the metadata code step through. The kind table's header parsing runs in the viewer itself, outside any sandbox, so a file built from endless tiny chunks should not stall a load. The cap is far above what a real file holds before its picture data. The walkers should probably give up cleanly when they reach it rather than fail. The new fuzz target checks that memory reads and descriptor reads agree and that orientation stays in the range 1 to 8. That should also cover the case where the cap is hit.